The configuration dialog builds its own SQL for the CONFIGURACAO_WHATS table, separate from whatever the data module uses for that table elsewhere. The two can drift and then show different row sets or ordering. The dialog should load the WhatsApp configuration the same way as the rest of the app, from one shared definition.

Right now the TFormConfiguracao constructor sets TableWhats to a hard-coded "select * from CONFIGURACAO_WHATS order by CODIGO", then sets the update table to CONFIGURACAO_WHATS keyed on CODIGO. If the same query is written again somewhere else, probably in TDados, any later change to the column list or the ordering has to be made in every copy. Otherwise this window edits rows chosen differently from the ones the rest of the app reads. I want one static accessor on TDados that returns the query, and the form should call it.

I'm not changing the setUpdateTable call. Whatever the shared SQL returns still has to include CODIGO, or updates will break. QueryPix keeps its own inline SQL for now. Other places that build the same WhatsApp query probably need to move to the accessor too, and I still need to check for them. A test should check that the dialog's TableWhats SQL matches TDados::SqlConfiguracaoWhats() and that saving a row still updates by CODIGO.